The game's window on a player's desktop is sized by having SDL's 1.2 compatibility layer scale a full 2500 x 1300 surface, which the player can override through that layer's environment variable. The window should open at the size it is shown and keep the picture fitted, with black bars, when resized or toggled to fullscreen. It should repaint fully when the desktop damages it, so the picture always fills the window properly.

Today the presenter has a single `screen`: video_init asks SDL_SetVideoMode for a 2500 x 1300 surface, and window_prepare picks a scale and passes it to the 1.2 compatibility layer through SDL12COMPAT_WINDOW_SCALING. The player's own setting of that variable wins unless a scale was chosen. The game draws straight into the window surface. The layer decides how the picture is stretched, and the header has no notion of a resized window, bars or a filter. I want the game to do the scaling itself. In a player's window the presenter gets a separate `window` surface beside `screen`, plus a `scaled` flag. Headless runs, the replay driver and the browser keep `window` equal to `screen`, so their path does not change.

The header then exposes the view state, `video_view`, and a call, `video_show_in(window, filter)`. That call is used on every new video mode (opened, resized, fullscreen or back) and refits the view with bars and shows everything once. `video_repaint` pushes the whole surface again after the desktop damages the window. `video_shutdown` must now free the window's surface as well. The implementation file scales only the dirty rects when it can and repaints bars with a full update. It has to bail out on non-32-bit windows. Tests should pin that partial updates map to the right window rects, that whole updates also cover the bars, and that unscaled presenting behaves as before.